After an action, the reported outcome is assembled from whatever the link happened to record last, and a failed open is diagnosed by calling the HID library again afterwards. The outcome should come from the action's own record instead: what became of each packet, the table verdict, whether the sequence was started, and why an open failed. It should also say which command was refused and whether the sequence ran anyway. An argument that breaks its rule should be its own kind of problem, with nothing sent.

Today ConcludeAction takes only the action and the audience and reads shared state. TableCheckProblem reads lastLutValidation, and OpenFailure calls DiagnoseOpenFailure itself. That is why the header warns that ConcludeAction must run on the action's thread, before any other HID call. I want RunAction to return an ActionRecord and ConcludeAction to take that record and read nothing else. OpenFailure then gets its OpenDiagnosis passed in. The table check becomes a TableVerdict with None, Accepted, Rejected, NoAnswer and StayedBusy. Per-packet results let me name the first refused command, and the count of refusals when several commands were sent. Started says "started anyway" when the verdict was neither Accepted nor None.

I'm adding Problem::InvalidArgument for arguments that break a rule before anything is sent. The Python ExceptionFor maps it to no exception class, because the module already raises ValueError; probably the C++ side still needs a look to confirm it does the same. The Python callers have to pass the record through, and the rig keeps record.module. lumoractl's commands from start to leds gain --check. Tests should pin down the refusal wording for one command versus several, "started anyway" after a rejected verdict, and the StayedBusy bound being shown in seconds or milliseconds.